In the installer dialog, the arrow keys do not move between the rows of the language list or between the controls of the options page. A user who has only a keyboard can Tab from Quit into the list but cannot step down to another language and pick it with Return. The arrows should move from row to row in the list pages and from control to control on the options page. A test with real key events should pin down the whole keyboard walk through the footer and the lists, including Escape's quit prompt.

Both the list page and the options page build their content as a grid and store it in list_grid, but neither grid has keyboard_navigation enabled. As a result, Down on a focused cell probably does nothing, or the key reaches some other handler. Tab from the footer already lands on the first cell, so the only thing missing is movement inside the grid. I want to turn on grid->keyboard_navigation = 1 in build_list_page and build_options_page. That switch lives on the grid and gives it its arrow handling, which is simpler than adding arrow handling to the dialog's own key code. I still need to check that the grid's handler stops at the last row and does not wrap into the footer in an unexpected way.

The test needs real X events through XTestFakeKeyEvent rather than direct calls, so that the whole dispatch path runs. Each tap presses the key, syncs, runs a few frames, then releases and runs a few more. Starting on page 3 with two licences, the expected sequence is this. Focus begins on quit_button, because Back and Next are disabled. Tab reaches cell (0,0). Down reaches cell (0,1). Return chooses it, so the page becomes 4 and current_language is 1.

On the licence page, Tab from Quit should land on next_button (Agree). Escape should open quit_confirmation with focus on buttons[1], the No button. A second Escape should close that popup without quitting, and the page should stay 4. A page change and a popup both take time to show up, so I wait on those with frames_until rather than a fixed frame count. The test also needs X11/keysym.h for the XK_ constants.